Camera rays are traced one at a time, each as a separate query into the acceleration structure. Neighbouring rays from the eye are highly coherent, so this leaves traversal speed on the table. Rendering should trace them faster, with every pixel's result unchanged.

Today RayTracer::intersect takes one origin and one unit direction, fills a single RTCRayHit and calls rtcIntersect1, returning false on a miss. The renderer's pixel() loops over a pixel's camera rays and traces and shades each one before it moves on. I want to replace that with a call that takes up to a fixed maximum of directions (16) from one origin and hands them to rtcIntersect1M with the coherent context flag, so Embree can traverse them as packets. There is no bool return for each ray, so a miss becomes no_triangle in the hit. Taking the shared origin as a single argument suits camera rays, which all start at the eye. More than the maximum is a caller bug, so I throw logic_error.

Callers change too. The tile loop has to collect rays pixel by pixel, flush whenever the bundle fills and once more at the end of the tile, and shade each ray with its precomputed hit. Each ray's seed and summing order must stay the same so pixels don't change. Any other callers of intersect probably need a look. A test should check that bundles of 1 and of the maximum give the same hits as single rays, that a miss gives no_triangle, and that a tile's image matches the old result.